The storage tab of the settings window shows stale game cards. While a library stays chosen, a game played since the cards were built still shows its old last-played text, and its size stays what was counted when the cards were first built, even though a run or an update may have written into its folder. The cards should show what the library page shows. Each card's size should be counted again once its copy is no longer updated, started or run, or once it has been played since. Separately, the line shown under the library combo after "add_folder" should explain every reason the chosen folder took no library, not only that another user could change it.

Today an InstalledGameRow keeps only a display string for lastPlayed, and its size is set once by a walk. Nothing tells a row that it needs a new walk. To compare against the game library's last-played map each frame, I need the raw time the text shows (lastPlayedTime, with 0 meaning never). I also need to remember whether the copy was in use at the last frame (inUse), so that I can notice the moment an update, start or run ends. Walking sizes while a copy is in use would count files in flux, so the new walk waits until it stops. A sizeStale flag lets the former size stay on the card while the new walk runs, instead of going back to "unknown". That is the state this header carries. The per-frame logic that uses it lives with the storage page code.

The add-folder path is changing too. The worker now prepares the library on disk, and the UI thread lists it through the library manager's AddReadyFolder. So LibraryFolderWork::added becomes a LibraryAddResult, and that means this header has to include the games library manager header. The notice is no longer only about a refused folder. It can also be a folder that could not be used or made, a marker that could not be written, or a library that is listed already. So I replace addFolderRefused with addFolderNotice holding the whole result. Existing tests read the problem through addFolderNotice->problem.

A test should show several things while the library stays chosen. A played game shows its new time, and its size is walked again. Nothing is walked while the game runs. The size is walked again after the run stops. The chosen library does not change.